When a save fails, for example because the disk is full, the error often gives a misleading or missing reason. The atomic text file reports whatever errno was left behind after the close, and the shapefile writer gives no reason at all. Failed saves should name the target file and the system's actual reason, and leave the target untouched.

Today TAtomicTextFile keeps only a bool FFailed. Write keeps calling fwrite after a failure. Commit ORs together the flush and close results, then builds the message from strerror(errno) after fclose. That errno belongs to whichever call ran last, not to the write that first failed. I'll replace the flag with int FError, which holds the errno of the first failure, falling back to EIO when errno is zero. Later writes then do nothing, and the flush is skipped once a write has failed. The close still runs, because Linux releases the file whatever fclose reports, but its error does not overwrite an earlier one. On failure the temporary is removed and the message uses strerror(FError).

The shapefile loader writes through an ofstream, which gives no reason on failure. I'll declare WriteFileContent here so callers can use it. It writes the whole content with write, retrying on EINTR and treating a zero-length write as EIO, and checks the close. It returns the reason as a string, or an empty string on success. A test should force the failure with a full-disk target and check the exception text, that the target is unchanged, and that no temporary file is left.